Dropping a file-operation's success result without a word lets real failures go unnoticed. Every call that throws such a result away should now be flagged by the compiler. The test code that clears files before a case still needs to build cleanly and state plainly that ignoring the result is intended.

In these two tests, DeleteFile runs as a plain statement and its result is discarded. In OlderSignTest it clears SIGNCOMPOSER.LOG before each command-and-way pairing. In SendingTest it removes signscheduler.ini for the "a fresh folder" state. Once DeleteFile's result is probably marked as one that must be used, as with TransmitCommandFile elsewhere, these bare calls start to warn. They need a visible, deliberate discard.

I cast to void rather than wrapping the call in EXPECT_TRUE, the way the ForceDirectories setup calls are handled elsewhere. The files here often do not exist: a loop's first pass or a fresh folder has no log or ini yet. A false return is normal there and must not fail the case. The other test files get the same treatment at their cleanup deletes. No behaviour changes, so the existing tests should pass unchanged and nothing new needs pinning down.